Three functions in this test file (the saturating sender, the counted transmit run and the ageing sender) each build a broadcast DSM request by hand. Each one sizes a zeroed buffer and then sets the app id, the protocol type, the all-ones peer MAC and the message length, so the same five lines appear three times. If the request layout or the defaults change, each copy must be fixed on its own, and one could drift from the others. One place should describe a default DSM request, and each caller should give only its app id and payload length.

Right now saturate, run_count_tx and age_sender each allocate a std::vector<char> of sizeof(tDSMReq) plus a payload length, filled with zeros. Each one casts the buffer to tDSMReq*, sets appId, sets protTp to PROT_TP_DSMP, memsets peerMac to 0xFF for six bytes and sets msgLen. The only things that differ are the app id (kAid, or 33 in run_count_tx) and the length (100, 300, 16). Everything else is copied, including the implicit zero priority that comes from the zero fill.

I'll write a small free function, placed near start_stack, that takes an app id and a payload length and returns the filled vector by value. Returning the vector instead of filling a buffer the caller passes in keeps each call site to one line. The return also moves cheaply. Each caller still needs its own tDSMReq pointer, since saturate and run_count_tx pass it to dsm_request and age_sender writes a timestamp into r->msg. So every caller keeps its reinterpret_cast on its own local buffer. The pointer has to come from the caller's vector after the return, since the helper hands back only the vector and no pointer. I'll take the length as uint16_t and the id as uint32_t. The lengths used so far fit uint16_t easily, but I should still check the real types of tDSMReq's appId and msgLen, so the parameters don't quietly narrow something larger. I'll note in the comment that the request is broadcast, DSMP and priority 0, since the zero fill is what gives that priority.

Nothing else should have to change. The memset of peerMac needs <cstring>, and the file probably already includes it because the callers use memset and memcpy today. The helper has to be declared before its first user, and placing it after start_stack puts it ahead of all three.

This is pure refactoring, so the existing tests are the check. The saturation, count-tx and age runs should behave as they did before. A focused test could call the helper and then check the fields: appId and msgLen match the arguments, protTp is PROT_TP_DSMP, all six MAC bytes are 0xFF, the buffer size is sizeof(tDSMReq) plus the length, and the payload bytes are zero.